The expert player searches only one representative from each group of equivalent legal cards. To weigh the rule tables' chosen card against the search results, I need to find which searched card stands for any given legal card. Without that, the comparison cannot be made.

Today DistinctCards keeps a legal card only when no card in the same suit just below it in `out` is also legal. That is the case when `below` is empty, or when the highest card of `below` is not in `legal`. A dropped card is equivalent to that lower legal card. But nothing answers the reverse question: for a given card, which kept card represents it? I mean to add StandIn, declared next to DistinctCards. It steps down through Highest(below) for as long as that card is legal and returns the first card whose test passes. The walk always moves to a lower card, so it ends.

DistinctCards can then keep a card exactly when StandIn returns that same card. That is the same test, so its output should not change. A test should pin down three things. DistinctCards gives the same result as before. StandIn maps every legal card into that set. StandIn returns each distinct card unchanged.